The password and device-name fields count their limits in characters, yet the limits are meant to be in bytes of GBK text, which is how the messages state them and how the module receives them. A Chinese name can therefore be typed at twice the bytes the module takes. Typing should stop at the byte limit, never keep half a character, and leave plain ASCII input unchanged.

Today `SetTextLimit` takes a character count, and the Qt host maps it straight onto `setMaxLength`. For ASCII that equals bytes, which is why the only check on the password field was "0123456789abcdefX" cut to sixteen. A Chinese character is two bytes in GBK, so a 14 limit on the name lets through 28 bytes. I would redefine the argument as GBK bytes. In Qt I keep `setMaxLength` as a loose upper bound, since a character is at least one byte, and add a validator that refuses any edit whose GBK length is over the limit. Fields that already carry a regular-expression validator hold digits only, so I leave those alone. The scripted host's `Type` should cut at the byte limit but only on whole characters.

The shell test should use the `G` conversion and cover these cases: an even budget where the leading "a" makes the last Chinese character not fit, an even budget filled exactly with Chinese, a password with an ASCII prefix, the 17-character ASCII password, and "Gate-3" staying unchanged. Each case checks what the field keeps.